A mistaken edit, loan, removal or bulk change in the catalogue cannot be taken back today. Once it is saved, the database file is changed and the earlier state is lost. Users want to undo and redo the changes made during this run, newest first, and to see what an undo or redo would do, for example "Remove several (12 books)". They also want a record of every change kept beside the database file, so that an old version of a book can be restored, a removed book brought back, or a whole change such as an import reversed. No undo may overwrite a book that has changed since.

Today every catalogue mutation ends the same way. Add and AddNumbered build a TBookChange and emit BooksChanged. ChangeOne records the book before, runs the change, saves and emits. SaveAndTell saves, fills in each book's After from Stored and emits. The change is announced and then forgotten. Nothing keeps enough to undo it. A removed book also loses its position in the file, and Matching returns only the books, not where they stood.

The need is reversibility that leaves the file byte for byte as it was. A removed book therefore has to come back with its ID, fields and loan, at the same slot. So I widen SaveAndTell to take places. ChangeOne captures FDatabase->SlotOf(id) before the change, and Matching fills a places vector as it walks the slots. All of these paths then go through one private Tell, which appends to the history, pushes a TStep onto FUndo and emits BooksChanged. Keeping a single funnel means every kind of change becomes undoable and recorded without each public method knowing about undo. Added books get -1 as their place, since they were not there.

Undo and Redo, and RestoreVersion, BringBack and TakeBack, are all "move each book from one state to another". I express that once as Move over a list of TMove, each with an ID, From, To and a Slot to come back at. Move first checks that every book still matches From and only then writes anything. If any book differs, it throws EChangedSince and the file stays untouched. Checked is there because some restores, such as RestoreVersion, should not require the current state to match a recorded one. A successful undo or redo is told with kind Undone or Redone. A restore is a normal undoable change of kind Restored, and any new change clears FRedo. FUndo is capped at UndoDepth, 100.

History is opt-in through EnableHistory, with a program name, an injectable clock and a problem callback. Tests can then fix the time, and a history file that cannot be written is reported without rolling back a change that has already been saved. The header needs a forward declaration of THistory and the optional include. The implementation also needs QDateTime for the default clock.

The tests should take each kind of change in turn: add, edit, remove from the middle, loan, return, edit several, remove several including a lent book, import, version restored and removed book brought back. For each, they should check that undo restores the exact bytes from before, that redo gives the exact bytes from after, and that UndoName reads as expected. They should also show that a book changed in between makes the undo refuse while the file stays the same. On the history side, they should cover what gets recorded and how damaged or cut entries are read back.